Every korvane-publish subcommand, the font command among them, handles its own argument parsing, help output, required-option checks, file reading and writing, and console printing. It repeats code that other tools in the tree also need. The font command should be a plain entry in a shared command table. Option parsing, help and required checks should come from the common tool layer, and file and console work should go through the shared helpers. The user-visible behaviour must stay as it is: the same options, messages and output text, and the same verification that the compressed font unpacks back to the original.

At present RunFontCommand takes the raw argument list. It builds a CommandArgs and calls ParseOrExit with the option table and help text, then pulls --source and --out through Require, which produces the "--X is required" error. After that it reads the source with ReadSourceFile, capped at kLzma86MaxUnpackSize. It packs the font with the LZMA86 encoder and unpacks the result again to compare sizes and bytes. It writes the output with WriteFileAtomically and prints the size and CRC-32C lines with std::printf. The option table uses bare aggregate triples like {"source", true, false}, which leave the meaning of the flags unclear.

The cause of the duplication is that the parsing and I/O helpers sit inside the publish tool, so every command repeats the same boilerplate. Now there is a shared ToolOptions with Parse, Get and HasRequired, which turns each spec's Required flag into the same "--name is required" error. So the font command no longer needs to parse or validate anything itself. I will make RunFont an internal function that receives already-parsed ToolOptions, move it into the anonymous namespace, and expose only a PublishCommand named FontCommand. That command carries the name "font", kHelp, kOptions, its count via std::size, and RunFont. The dispatcher then handles --help, unknown options and missing required values the same way for every command. I prefer this to keeping a RunFontCommand wrapper that calls the shared parser itself, because that would leave the per-command boilerplate in place. The option entries become RequiredValue("source") and RequiredValue("out") so the intent reads directly.

Inside RunFont I can just Get both values. I assume the dispatcher has already run HasRequired, so an empty value cannot reach this point. That ordering still needs a look in the dispatcher. Reading moves to ReadWholeFile with Utf8ToUtf16 for the path, keeping the same size cap and the " (the launcher unpacks at most 1 GiB)" suffix on failure. Writing moves to WritePublishedFile. I should check that it keeps the atomic replace semantics of WriteFileAtomically, since a half-written .fnt would be bad to publish. Output goes through PrintTool(ToolStream::Out, ...) with the format strings unchanged. The <cstdio> include goes away, and <cstring> stays for memcmp.

Other pieces need to change alongside this. The publish command registry has to list FontCommand in place of calling RunFontCommand. The PublishCommands header needs the PublishCommand type and the extern declaration. OutputFile.h is no longer included here. Other commands using CommandArgs or Require will need the same conversion. std::size needs <iterator> or something that includes it, so the include chain needs checking.

A test should pin down several things. Running font without --out fails with "--out is required" and a usage exit code. --help prints kHelp. An empty source reports "<source> is empty". A valid font produces a file that Lzma86Unpack restores byte-for-byte. The printed CRC-32C line matches Crc32c of the input with seed 0.